Saving a file "atomically" today can do the wrong thing to what is already on disk. If the path is a symlink, the link gets replaced by a plain file. A read-only file gets overwritten anyway. The file's permission bits are lost. A crash at the wrong moment can leave a truncated file. Saves such as the settings file should write through links and refuse read-only targets. They should keep the existing mode and leave either the old contents or the complete new contents.

Right now `write_file_atomic` builds a random dot-prefixed temp name next to `path` and writes the bytes through `write_with_flags(temp, bytes, O_CREAT | O_EXCL)`. It then renames the temp over `path`. The rename swaps out whatever directory entry `path` names, so a symlink becomes a regular file. A file the caller cannot write is still replaced, because only the directory's permission matters for the rename. The temp gets whatever mode the create uses, not the old file's mode. Nothing flushes the data before the rename, so after a crash the new name can point at incomplete contents.

I first resolve the real target. Using `lstat`, if `path` is a link I take `canonicalize`. If that fails, say the link dangles, I fall back to `read_symlink`, joining a relative target onto the link's parent folder. The temp then lives beside the real file, and the rename lands there while the link itself stays. If the target exists and is a regular file, I check it with `faccessat(..., W_OK, AT_EACCESS)` so the check uses the effective ids. A failure returns the errno error before anything is written. I stop going through `write_with_flags` and open the temp myself, because I need the descriptor. With it I can `fchmod` the temp to the target's `st_mode & 07777`, `fsync` it, and then check `close`. Any failure unlinks the temp and returns.

Tests should pin down several things. Writing through a symlink must keep it a link and update the file it points at. A dangling relative link should create its target. A 0600 file should still be 0600 after a save. A read-only file must stay byte-identical, the call must fail, and no temp file may be left behind. Root passes the access check, so that case probably needs the unprivileged test helpers.